Three test helpers start child processes: the kyt GUI test child, the jackd test server and the Xvfb test server. Each one repeats the same posix_spawn setup, which builds argv, optionally builds the environment, and redirects stdout and stderr to files. The copies have drifted in small ways, such as spawn versus spawnp, which streams get redirected, and the open flags. Any fix has to be made three times. I want these helpers to start processes through one shared, tested piece of test-support code, with no change to what each helper launches or where its output goes.

Today KytChild builds argv from KYT_BINARY plus the caller's args. It builds an environment by placing the caller's env entries ahead of a copy of environ, so the first occurrence of a name wins and the overrides take effect. It opens errPath on stderr, and opens outPath on stdout only when outPath is non-empty, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It calls posix_spawn and sets pid_ to -1 on failure. The jackd and Xvfb helpers carry near-identical copies that use posix_spawnp and /dev/null. This duplication is the whole problem.

I'll route all three through a shared testsupport::spawnChild that takes a command vector, a pair of output paths (stdout, stderr) where an empty string means inherit, and optional extra environment entries. It returns a pid, or -1 on failure. That contract lets KytChild shrink to building the command and passing {outPath, errPath} plus env, and it lets me drop the spawn.h include and the environ declaration here. Xvfb passes an empty stdout so its output stays inherited, as before. I considered keeping a KytChild-specific variant for the env override, but making env an optional parameter of the shared helper is simpler. One thing needs checking: KYT_BINARY is a full path, while jackd and Xvfb rely on a PATH lookup. The helper should probably search PATH the way posix_spawnp does, which also works for absolute paths.

A test of the shared helper should pin down several things. Env overrides must beat inherited values. An empty path must leave the stream inherited. Existing output files must be truncated. An unrunnable command must return -1.